In the simulator, appending data to a memory block finishes instantly, so nothing exercises clients against a slow device link. The profile should be able to set a write rate in bytes per second, so that block writes take as long as they would on a link of that speed.

Today AppendToBlock checks that a block is selected and that the data fits in the remaining space, then stores the bytes at once according to the profile's store mode. There is no notion of transfer time. I add a writeRate field to Profile, bytes per second, where 0 means no pacing. The profile parser accepts a write-rate key and rejects 0 there, because a link that carries nothing would never finish. So the field keeps its default of 0 unless the key is set.

In AppendToBlock I sleep for size / rate seconds before storing, and only after the refusal checks, so refused writes return at once. I use a double duration so small writes at high rates aren't rounded to zero. The rate == 0 guard is still needed because the default remains 0. A test should check that a paced append takes roughly size / rate, that rate 0 doesn't delay, and that a refused append isn't delayed.